When a project's measurements come from an H/V run on one or more recordings, the project data file keeps the curve file but not which recordings were processed or with which settings (window length, anti-trigger limits, horizontal combination, azimuth and so on). Reopening the project loses that history. I want the recordings and the processing choices saved and restored. The recording itself should not be copied, and a recording that has since moved should produce a warning while the saved values stay valid. Separately, `doppia-risonanza --hv --help` should print the H/V usage.

Today the measurements module writes the data file as key=value entries: f0, sigma, A0, window count, window duration, the optional `file_curva` path, and the longitudinal and transverse frequencies. On reading, `daVoci` warns when the curve file has gone missing. Nothing records the recordings behind an H/V result or the `ParametriHV` used. So once a project is saved, the link back to the raw data and the processing choices is gone. On the command line, `--help` is handled as an ordinary option inside the loop, so with `--hv` in front it probably never produces the help text the user expects.

For persistence I store the recordings as a single `file_registrazione` entry. For several recordings I use the comma-joined name that `hv::nomeDi` builds, so `hv::fileDi` can split it back. I add one entry per processing key. `ParametriHV` already exposes its settings as key/value pairs through `chiavi()` and rebuilds them through `daChiavi`, so I reuse that rather than inventing a second serialisation. Its keys are dotted (`hv.stalta.min`). The data file uses underscores, so I map dots to underscores on the way out and back on the way in, and recognise the entries by the `hv_` prefix. That round trip only holds if no parameter key has an underscore of its own, which I need to check against `chiavi()`. The parameters are written only when a recording is present, because they mean nothing without one.

I don't copy the recording into the project. On reading, I check each comma-separated path, and for the first one that is missing I set an avviso naming it and saying the saved values remain valid. A missing recording is not an error. The curve stays absent in that case, since no curve file was stored. Where the verification output wants a file name and there is no curve file, `perVerifica` falls back to the first recording's name.

Locale is the trap. If the user's default locale is Italian, numbers written through `scriviTesto` must still come out as `25.5` and `3.25`, not with commas. Otherwise `daChiavi` would fail to parse them, and a comma inside `file_registrazione` is already a separator. The test therefore runs under an Italian default locale and resets to C at the end.

Argument parsing has two related changes. `--help` or `-h` anywhere in the arguments sets `aiuto` before the loop runs. Bare words after `--hv`, up to the next option, become additional recordings. I also raise the sampling rate in the command-line row with an explicitly given rate from 50 to 100. That row asks for a window of 20 s, an azimuth of 30 and a peak search between 1 and 10 Hz, and it still expects success. I need to confirm the row passes at the new rate.

The tests should pin down the following. The help output starts with the usage line for `--hv REGISTRAZIONE` and lists every option except `--campionamento` with its argument placeholder on its own indented line. The fileDati case is parametrised over one file, three files, and three files with the middle one deleted. For each case I assert that `hv_finestra` and `hv_stalta_max` are written with a dot, that `file_registrazione` is present and `file_curva` absent, and that after `componi` and `leggi` the recording name, the file list, the reconstructed `ParametriHV`, f0 and nw all survive. No curve should be loaded. The warning should appear exactly when a file is missing, and it should name that file.